The network stack's runtime table starts only the router, the address library, the name-service client and the bin-tag utility, so nothing serves or opens channels. The channel layer and the channel client should start with the runtime, so that channel traffic addressed to this node gets handled.

Today net_static_components lists CmpRouter, CmpNameServiceClient and CmpBinTagUtil, plus whatever other rows sit above them, ending in the nullptr terminator. When a packet reaches this node's own broadcast address, the router has no channel layer to hand it to. The router test records this as result 289, with the comment "no channel layer here". I want CmpChannelMgr and CmpChannelClient registered as static components. Then they are started by the same runtime host that already takes this table as an extension, and the runtime itself still never depends on the net layer. I include their headers and put the manager before the client, on the guess that the client needs the manager to be up first. I also keep the nullptr row last.

With the channel layer present, the test for the own broadcast address changes. The 2-byte meta package is now refused by the channel layer, so it returns 288 instead of 289, and the test should pin that value down. The header comment describing the table needs updating too. For a real end-to-end check, the controller simulator gains an idle hook and a channel server with an echo service, so the client can be tested against it.